When several files are searched ahead of the run, the run can sit idle behind files it does not need yet. It sleeps for the file at its turn, but it is woken for every small page, which wastes time switching threads. Any fix must still hand the run the file at its turn as soon as that file is searched, even while a later file's read is stuck. The run must never wait on a read that does not come back.

Right now a worker that finishes a job calls jobDone.notify_all() whenever that job is the one the run wants. Between every finished job and the next, the run wakes, takes a few KB of rows and goes back to sleep. Together with a plain std::mutex, that means the run and the workers mostly switch threads instead of searching. I want the run to sleep longer. The shared state will record the job the run is asleep for, in awaited. Workers notify only when that job lets the run go on: its found rows reach FoundBound, it gave up, no worker is running, or a batch of RunBatch consecutive jobs from it, or all the jobs queued right after it, is done. I will also move the lock to a SpinningMutex with condition_variable_any, since the critical sections are short. Waking on every job finish is what causes the cost, so a batch threshold is better than that.

The danger is the edge case that batching creates. If the next job's read blocks, the batch never completes, and the run could sleep past a file it already has. I need to check that the settled path or the running count covers a worker stuck in a call that may block, so the run still wakes in that case. The test should pin this down. It uses three threads, a first file that is searched only after the stalled second file's read has blocked and the run is asleep, and a third normal file. At the run's second yield, the stall must still be blocked and rows from the first file must already be in the sink. After release, the run should end with "Done." and the stalled source should be closed.